The check window's memo lists every failed line of the batch check (short tax numbers, unprinted tickets and so on), but the clerk cannot get from a failure line to the ticket it concerns. They have to note the number and look it up by hand. For checks that only name the producer, the ticket does not appear in the line at all. Failure lines should lead straight to their purchase ticket in the ticket browser. Afterwards the window should show the same memo and collected list. The long memo also needs text search (next and previous), so a ticket number or name can be found quickly.

Today TForm14 fills Memo1 with plain text from the checks. Nothing records which ticket a line came from. Some lines, such as the short-tax-number ones, name only the producer's code or name, so the ticket cannot be parsed back out of the text. I will keep a parallel std::vector<QString> memoTickets_, with one entry per text line, filled while the checks write. Opening, closing and hint lines get empty entries. I index by text line, not by appended value, because a value holding a line break shows as more than one line. The source file needs a helper that counts those breaks so the vector stays aligned with the document's blocks. TicketOfMemoLine returns empty for any index out of range, including one past the last line.

Opening the ticket means showing the ticket browser, which works through the same shared list (ZQ20) the check collects into. After it closes, that list would hold the ticket's lines, not the collection. So I remember collectedFrom_, collectedTo_ and collected_, and recollect that period afterwards. A new check then gives the same memo. The double-click goes through an eventFilter on the memo's viewport, not a subclass, which keeps Memo1 a plain QPlainTextEdit. OpenTicketOfMemoLine is public so the test can call it directly. Lines with no ticket open nothing.

Search sits under the memo: a field reached by Ctrl+F, plus previous and next buttons with Shift+F3 and F3, and a result label. Search wraps past the end. While typing, it looks again from where the last match began, so the match grows with the text. Tests should pin down that failure lines of every check, including producer-named ones, map to the right ticket and that other lines map to nothing. They should check that a double-click opens Form8 on that ticket and that afterwards the record count and memo are unchanged. They should also cover search moving both directions and wrapping around.